When a shot is taken and the program closes, crashes or loses power before the operator saves it, the picture is gone. There is also no way to have shots saved without asking, so a long run of shots depends on the operator remembering to save each one. Every new picture on screen should be kept somewhere until it is saved, and the most recent unsaved one should be offered back at the next start, where it can be restored ready to save or turned down. Operators should also be able to switch on automatic saving under the next numbered name. Failures must be reported clearly and must never lose the picture on screen.

Today the acquisition core takes a shot in runSequence, fills the trace store and ends the sequence. After that the picture exists only in memory. Save writes it under a name the operator types, and Read loads a record file back into state 4. Nothing keeps an unsaved shot anywhere, and nothing saves on its own. So the core is the place to hook this in, because it is the one point where new data is known to have arrived (the newData branch at the end of runSequence).

I want the core to own a ShotJournal, built on the journal folder path in the constructor. After each shot with new data, keepInJournal records the picture: the parameter blocks with the current date and time, the traces shared rather than copied, and the stack count. I remember the entry as m_pictureEntry. I also mark the parameters unsaved, so the new data no longer counts as the record read or saved before it. The journal writes on its own thread. Its Failed and Written signals are connected with the journal as the context object, so the handlers run on the core's thread. This means the core needs a destructor declared in the header, so that the journal can finish pending writes. A failure reported in the middle of a shot should not show up on top of it. So I keep it pending and tell it once the sequence ends. It is told only once until a write succeeds again.

Automatic saving comes from the preferences, and I skip it while stacking, because a stack is not finished after one shot. It uses SuggestedName, the next free numbered name, which can be empty when nothing fits the name limit. That same name is what the save prompt offers. A failed auto-save keeps the picture on screen and tells the operator to save by hand. Recovery uses UnsavedJournalEntry, DeclineRecovery and RestoreFromJournal. A declined entry is remembered for the whole run and not per screen, since screens come and go. A damaged entry is refused with its message and leaves the screen as it was. Reading a file from the journal's project comes back as after a shot, ready to save, and does not go to state 4.

The tests should check several things: many shots auto-saved under successive names; ten unsaved shots all recoverable after the core is recreated; a journal failure told once while the shot stays on screen; and a failed auto-save that leaves the shot in place. The main window probably needs a short status note for the "auto-saved as" message.